A long apply of cloud changes writes the reminder store once per item, because every write commits by itself. That is slow for big pulls. Worse, when the app quits midway there is no clean point at which everything written locally also has its mapping saved. The completed-reminder cleanup has the same problem: it should remove its reminders in one commit, and a reported failure should change nothing. Writes need to be groupable into a single commit. Quitting also has to stop the monitor from following store changes and firing a pending debounced refresh.

Right now every write in the monitor commits on its own. `createList`, `updateList` and `deleteList` call `saveList(…, true)` or `removeList(…, true)`, so the store is written once per call. `committing()` wraps each write so that a failure resets the event store and rethrows. That works for a single edit from the phone. It does not work for an apply that touches hundreds of reminders, because each one becomes its own commit. It also leaves no spot between commits where the service can save the mappings for exactly what has become durable.

I want a scoped object that the monitor hands out: a move-only `WriteGroup` from `groupWrites()`, one open at a time. While it is open, each write passes "don't commit" to the store. Behind that is a flag on the monitor that `commitsEachWrite()` reads, and writes that commit in some other way use a small `commitUnlessGrouped()` helper. I am keeping the existing write entry points and not adding batch variants of every write. Batch variants would double the API, and the apply code would have to collect its items up front. A flag that the existing writes consult means the apply loop can stay almost as it is, and it can call `commit()` every N items and then save that group's mappings. I am not adding a transaction API to the store either. The store already has staging (commit flag, `commit()`, `reset()`, `hasUncommittedChanges()`), so the group only needs to coordinate those.

The hard part is failure. The store can only reset everything that is staged, so one failed write inside a group drops all of the group's earlier writes too. The caller might catch that write's error and carry on, so `committing()` records the latest failure in an exception_ptr while a group is open. `commit()` then rethrows it after a reset, so the owner knows it has to forget whatever it derived from those writes. A failed `commit()` must also reset: the writes would otherwise stay staged and reach the database through some later, unrelated commit. The destructor drops whatever is still staged and clears the flag. A moved-from group holds a null monitor and does nothing. A group must never stay open across a co_await. The staged writes are invisible to everyone else, and an outside change of the database would drop them. The header comment has to say this plainly, because the compiler cannot enforce it.

Completed-reminder cleanup uses the same mechanism. `deleteCompletedCleanupCandidates` removes the IDs that are still completed reminders inside one group. It counts the skipped ones in a single diagnostic line, not one line each. If any removal or the commit fails, nothing is removed. It refreshes with "completed-cleanup" when asked to.

For quitting, the service's `stop()` needs the monitor to stop following `ReminderStore::changed`. `stopObserving()` disconnects `m_observer` and cancels and clears `m_pendingTask`, so that no debounced refresh fires during shutdown. The cloud apply in the service then wraps its writes in groups, and the reminder writes elsewhere in the monitor probably need the same `commitsEachWrite()` treatment. I still need to check each of them.

Tests should pin down several cases. Grouped writes reach the store only on `commit()`. A write error that is caught inside a group still makes `commit()` throw, and it leaves nothing staged. A failed commit leaves nothing that a later commit could flush. Destroying a group without committing drops its staged writes. Writes outside a group still commit immediately. The cleanup leaves the store unchanged when one removal fails, and it returns the right count. After `stopObserving()`, a store change triggers no refresh.